Folder results only make sense once their total size is known, so a folder appears late or holds up the listing while its contents are summed. Folders should instead appear in the result list right away with a "not summed yet" size and get their real total (and any "not read" mark) later. That total must land on the right record even if the list was sorted or had records removed in between, and must be dropped if the record or the whole list is gone.

Today `ResultList::append` takes a finished `NewRecord`, size included, publishes it and returns the new count. Nothing lets a size be filled in later. Per-record `notes_` are either empty or one per record, and `clear()` and `swapRecords()` reset or exchange records, notes, paths and `hasChanges_` together.

I plan to append the folder through the normal `append` path with its size set to a negative sentinel, so existing readers see an ordinary record. I will hand the caller an opaque ticket and not a raw index, because indexes shift under sorts and removals. I keep a small vector of ticket and index pairs, plus a counter for new tickets. `setPendingTotal` looks the ticket up, erases it, writes the size, and, when `notRead` is set, first pads `notes_` to the record count so marking record `index` is valid. It returns the record's index now, or -1 for an unknown ticket. `pendingCount` and `firstPendingIndex` (count when nothing waits) let the UI know how much is still open. `clear()` and `swapRecords()` must clear or swap the pending entries, or a stale ticket would write into the wrong list.

The linear search is acceptable while few folders wait at once. The stored index only stays right if sorting and `RemoveRecordAt` and the batch removal remap or drop pending entries. That still needs doing or checking, and so does the short gap between `append` and taking the lock in `appendPending`. Sinks get a non-blocking `folderTotalsFilled` hook. Tests should check that a total reaches the right record after a sort and after removals, that -1 comes back after removal or `clear()`, that the notRead mark sets notes, and that `firstPendingIndex` equals count when nothing waits.